When the settings store for the output folder cannot be read at startup, the field is left without a usable value. When it cannot be written, the user is never told. The field should start from the default instead, and a write failure should be reported once.

At load, step 132 of `Form_Load` fills `Text3` from `m_settings.text3()`. `trap` reports the read failure, but nothing fills the field afterwards. I want a failed read to behave like a first start, so I rely on `trap.step` returning false and then set `Settings::desktopFolder()` under the same step number. Setting the text probably triggers `Text3_Change`, which may try a write. Whether that leads to one more report on an unwritable store still needs a check. In `Text3_Change`, a failed `setText3` today only calls `qWarning`, so the user believes the folder is remembered.

Showing a dialog on every failure would fire at each keystroke. So I keep a member flag that is raised before the first message and cleared by the next successful store. The field keeps what was typed. I also make `Settings` append the settings file name to "Permission denied", so the message says which store failed. Tests should pin down three things: a single dialog across repeated failing edits, a new dialog after a successful store followed by another failure, and the desktop-folder fallback on an unreadable store.